Each of the three xattr-changing paths (set one attribute, set from a dictionary, remove one attribute) opens with the same steps. It loads the inode, bails out with the error on failure, and then fills the caller's prestat when one was passed. Having the same prologue copied three times invites drift: a fix made to one copy may be missed in another. I want these paths to share a single start-of-change step. Behaviour must not change: same error returns, prestat filled only on a successful load, and nothing changed before that point.

Today tav_setxattr_update_inode, tav_setxattr_with_dict_update_inode and tav_removexattr_update_inode each call load(inode) and return if the result is negative. When prestat is non-null they then call tav_inode_get_stat to fill it. The file already pairs this with an end step, changed(), which stamps ctime and fills poststat. So the "after" half of a change has one home, while the "before" half is written out by hand in each operation. That mismatch is the whole problem. There is no bug here, only duplication that could drift.

I will add a small coroutine, begin_change(inode, prestat), next to load and changed. It calls load, fills prestat only when the load returned 0 and prestat is non-null, and returns load's result. Each caller then keeps its own `if (ret < 0) return ret;`. I keep the bail-out at the call sites rather than folding it into the helper, because callers may need to return early before the rest of their body. The helper's comment will say 0 or -EIO, matching what load is described as producing; that still wants a quick check against load itself. I could instead make load always fill a stat, but load probably has callers that don't want one, so a separate wrapper is less intrusive. The same tidy-up is going on in nearby code, where the inode-table flushes share one walk helper and the tests gain shared setattr and create_ex helpers.

Ordering is the edge case that matters. prestat must still be taken after the load and before the size check or xdict_del, so it reflects the state before the change. It must not be touched when the load fails. No other callers should need edits. Existing xattr tests that compare prestat with poststat, and that check failure returns, should pass unchanged. A dedicated test is optional: one that sets an xattr with a prestat and checks that its ctime is not later than poststat's.